The reasons given when a file is refused for being too large or for lack of memory are typed out separately in each reader: the binary STL, ASCII STL, G-code and general load paths. The wording can drift between them, so the main window's "Cannot load <path>: …" line may read differently depending on which reader refused. These messages should come from one place so the wording always matches.

In parseSTLBinary, when tFacets exceeds m_mostFacets, the code builds a size string and then calls refuseLoad once, using it twice over. Once it goes into a status text, "parseSTLBinary: The file is too large: %1.", and once into a reason prefixed with "it is too large: ". The bad_alloc branch passes a literal "there is not enough memory to load it". parseSTLAscii repeats the same pair, and parseGCode and loadFile also spell out the same reason strings by hand. I want small inline helpers for the two reasons, living beside the other shared reader helpers. I also want a private refuseTooLarge(reader, size) member that forms both the status and the reason, so each STL reader only supplies its own name and size text.

parseGCode does not go through refuseLoad. It sets m_gcodeRefusal and its own failure text, so there it only swaps in the reason helpers. The resulting strings must stay byte-for-byte the same, including the trailing period. A test should check that the full refusal text for an oversized binary STL and for a memory failure are unchanged.